The main-window benchmarks measure only a simulation tick on a board with 40 wires and the start-up from an empty window to the painted board. The undo history is not measured at all. We need to know how long it takes to record an undo state on a board with many wires, and how long it takes to restore one, both with and without the repaint that follows. These are the operations a user triggers on every edit and every undo or redo.

Start-up now also registers the board's document type with the desktop. The benchmarks must not do that to the folders of whoever runs them.

The benchmark file has two cases. One runs a whole tick (step, recolouring, repaint) on a board with 40 wires. The other times start-up, from an empty window to the painted board. The window now keeps an undo history: StartNewHistory, Undo_AddThisState, mnuUndo_Click and mnuRedo_Click, with History().Count() to inspect it. Restoring a state reads a snapshot and rebuilds every wire together with its sprites. That is probably the expensive part, and it grows with the wire count. Recording gathers the board and writes it into a new memory stream, which also scales with the wires. None of this is measured today.

I want a helper that produces a started window holding a chosen number of distinct wires. It calls Form_Load and stops Timer1 so the simulation does not interfere. It then walks pairs from the output sockets (Sockets with 2) and the input sockets (Sockets with 1). The input index mixes i / outputs.size() with i * 3 so the wires spread over the board instead of piling onto one input. Before drawing, it checks WireExists so each wire is distinct. If the product of the two socket lists cannot reach the requested count, it returns null, and the benchmark calls SkipWithError instead of quietly timing a smaller board. At the end it starts a fresh history, refreshes Kaleido1 and processes events, so the first timed iteration does not pay for painting the initial board.

For recording, each iteration calls Undo_AddThisState. The history would otherwise grow without bound, and the cost could drift as it fills. So once Count() reaches 100, I reset it with PauseTiming and ResumeTiming around StartNewHistory. The board uses 60 wires and the unit is microseconds.

Restoring has an edge case. Undo only does something if there is a state to go back to. So after building the board I change something cheap, setting PushButton(1) to true, and record a state. Iterations then alternate undo and redo. That keeps the history steady and makes every iteration a genuine rebuild. A second argument controls repainting. With 0 only the rebuild is timed. With 1 the loop also refreshes the canvas and processes events, which is what the next tick would do. The ArgNames are "wires" and "repaint". A failed restore would probably show up as a message to the user, so if the fake prompter collected any message, the last one turns into a skip carrying its text. Otherwise the run would report timings for work that never happened. I report wires and SpriteCount as counters so the results show the board's real size.

Start-up now registers the document type, using the application file path, unless a registrar has been installed through FORM1::InstallDocumentTypeRegistrar. Form_Load calls it on every run, and every board built here goes through Form_Load. Without a registrar, running the benchmarks would write into the user's desktop folders. So main installs a no-op registrar before benchmark::Initialize and installs an empty one after Shutdown, matching how the other fakes are installed and removed. Form_Load also opens the command line, but its default argument should cover the benchmarks. I still need to check that an empty command line opens nothing.

The benchmarks need clsLED because PushButton returns one. The header comment should mention the new undo measurements. For tests, the benchmark already guards its own preconditions. What matters is that the helper really reaches 60 wires, and that alternating undo and redo leaves the board with the same wire count each time.